The tests use std::regex in two places. One checks that a ticket number is exactly fourteen digits. The other picks the genuine ticket lines out of the demo ticket list written by the tool. The regex machinery is heavy for such simple checks, and it is the only reason the file needs <regex>. I want both checks done with plain string handling so the header can go. The tests must still accept and reject the same tickets, and the demo test must still find and check every listed ticket.

Right now erwarteEchteKarte uses regex_match against "[0-9]{14}" before it decodes the two six-digit halves and compares the check digit. The demo test reads all of Demo-Tickets.txt into one string. It runs an sregex_iterator over it that captures the fourteen-digit number and the seat number from lines like "  NNNNNNNNNNNNNN  seat S, key digit K". Neither pattern needs more than fixed positions and a digit-set test, so std::regex is out of proportion here. It is probably also costly to build and run.

The digit check becomes a length test of 14 plus find_first_not_of over "0123456789". For the list, I split the text with getline on an istringstream. A line counts only if three things hold: it starts with two spaces, "  seat " begins exactly at index 16 (2 spaces plus 14 characters), and ", key digit " appears somewhere in it. The number is then the substring at 2 of length 14. The seat comes from stoi on what follows "  seat ", and stoi stops at the comma. I don't validate the number's digits at this point, because erwarteEchteKarte asserts that anyway. That way a malformed number in a ticket-shaped line fails loudly instead of being skipped.

The new matching differs in two ways. First, it is anchored to the start of a line, where the regex could match anywhere in the text. Second, it no longer requires the key digit to be 0–3. Both differences seem harmless for a file the tool writes itself. The EXPECT_GE(echte, 3 * 4) count still guards against the parser silently matching nothing. Once both uses are gone, I drop the <regex> include. <sstream> is already included for the istringstream.